While a desktop operation runs, nothing tells the user that the application is busy. The desktops feature should show a small "In operation, please wait..." box centred over the main window, with a wait cursor, and remove both when the operation finishes. The box must be freed afterwards rather than lingering, so that repeated save or load operations do not pile up hidden windows.

The desktops object exposes ShowWaitForm and HideWaitForm and a WaitForm member, but I need them to behave properly. Showing should create a fixed 215 by 51 frame holding a QLabel that reads "In operation, please wait...". It should be centred on the main window's frame geometry and made visible, and a Qt::WaitCursor override cursor should be pushed. Hiding should restore the cursor and delete the box, and WaitForm should become null again. Whether the current implementations already do part of this still needs a look. I prefer to create the box on demand and destroy it on hide rather than keep one hidden instance. That way a null WaitForm reliably means no box is up, and nothing stale survives between operations.

I need to watch the edge cases. Centring on the frame geometry can be a pixel off from rounding or window decorations, so the test allows a Manhattan distance of 2. Override cursors stack, so hide must restore exactly once. The test then expects no override cursor left. Calling hide when no box exists should do nothing. The test pins down visibility, size, centring, label text, cursor shape, and cleanup of both the pointer and the cursor.